The passage plan reports work out which custom plan definitions to use by looking in the reports folder again and again, even from the Print commands' update handlers. So the choice of short form plan can change while the program is running, and the vessel name and route memo come from the host or the route table instead of the plan. The report files should be chosen once when the plan starts, and a file that later goes missing should fall back to the standard plan.

Today the header comment on ShortFormPlanChoice says the short form plan is picked from the whole custom pair, routes::CustomPlanPair: its first form when both PlnCstm files are there, else its second (with memos), and with no whole pair the standard plan. MakeRequest recomputes that pair on every request. The Print commands' update handlers ask four times a second, so LookForCustomPlanFiles caches folder lookups for three seconds. CModuleReportHost also carries vesselName, and the route memo comes from table.m_note. This is fragile. The choice can shift mid-session, and what a plan report prints is not tied to the plan.

I am moving both decisions into CPlanModule. SelectReportFiles runs once at start and fills ReportFiles: a custom flag, withoutMemos, withMemos and a tested file. The plan now holds vesselName and routeMemo itself, taken when a new plan starts. That lets me drop vesselName from the host struct and the timed cache. I keep one existence check, ReportFileThere, so a chosen file that is deleted later still falls back to the standard plan. PassagePlanReport now takes the actual file name and uses its base name. I also reword the ShortFormPlanChoice comment. The short form plan is the custom one when the tested file is there: without memos if both PlnCstm files were there at start, else with memos. Otherwise it is the standard plan, and the choice is 0 with no valid plan or while the preview is open. Tests should pin down three things: PlnIntl taking the place of PlnCstm when it is whole too, the fallback when a chosen file disappears, and the short-form choice for each set of files present at start.